The help text says nothing about a way to preview a run without changing anything, and nothing about a machine-readable summary. It also does not say that every run, including a failed one, ends with a printed summary and per-database system log lines. Users need this documented before they can rely on it.

Today the help built by HelpText contains the usage line and the summary. It says a run started without arguments does its job at once and closes by itself, then lists kOptionsHelp. That list starts with help and version and goes straight on to connection options. The program is gaining a dry-run mode and a JSON summary, and both need an entry in the option table. I put -n/--dry-run and --json right after the informational options, since they shape the whole run rather than the connection. The dry-run text has to be exact about the promise: it logs in and reads, but takes no lock and creates no staging table. I also add one paragraph after the "started without arguments" sentence. It says every run, also a failed one, prints a summary on standard output and writes one line per database to the system log.

I keep the wrapped lines aligned to the existing 30-column description indent. The parsing and summary code behind these flags still needs a look, to confirm the short option is really -n and that a failed run does print the summary. A help-text test should check that both options appear in the output and that the summary sentence sits before the options block.